Page thumbnails take far more memory than they need to. Most scanned volumes are mostly black-and-white or gray pages, but each thumbnail is held as full colour at three or more bytes a pixel, both when freshly made and when read back from the thumbnail cache on disk. A large volume therefore hits the thumbnail memory budget early, and pages are dropped and rebuilt more often than necessary. Gray pages should be held at one byte a pixel, and colour pages should keep their colour. Gray thumbnails should also be saved to the cache as gray PNGs so they read back the same way.

Today `Reduced` returns whatever `ToImage` produces, for a page that is already small enough and for one shrunk by `ReducePage` with area averaging. `TPageList::Thumbnail` loads a cached PNG directly with `QImage(path)` into `p.thumb` and adds its `sizeInBytes()` to `thumbBytes_`. `StartBatch` reads cached thumbnails the same way. None of these paths checks whether a page has any colour, so a gray page is held at the width of a colour image. A PNG loaded from disk can also come back in whatever format the decoder picks, which is probably four bytes a pixel for colour.

I want one small helper that takes any thumbnail and returns it in its kept form. A null image or one already `Format_Grayscale8` comes back unchanged. Anything else is first converted to `Format_RGB888`, and then every pixel is checked. If any pixel has unequal channels, the RGB888 image is returned. Otherwise the image becomes `Format_Grayscale8`. I call it at every point where a thumbnail enters memory: both returns of `Reduced`, the end of `Compose`, and both disk loads. That way freshly made and cached thumbnails are normalised the same way, and the accounting in `thumbBytes_` sees the smaller size. The PNG writer probably already writes a Grayscale8 image as a gray PNG, but I still need to check where thumbnails are saved so the round trip really holds.

I could put the gray decision inside `ToImage`, or base it on some gray flag on the `TVelDIB`. `ToImage` is probably used for more than thumbnails, though, and a flag would not help with images read back from the cache, which have no page object behind them. Looking at the pixels works the same for every source. The full scan stops at the first coloured pixel, and it only runs on images capped at `kThumbSide`, so the cost is small. A page that is nearly gray but has a few tinted pixels stays colour, which is the faithful result.

`Compose` needs care. Once `Reduced` can return gray images, the parts that reach `Compose` may mix Grayscale8 and RGB888, while the assembly code later in the function probably assumes one three-byte layout. So I convert every part to RGB888 in the sizing loop, which means binding the parts by non-const reference. I run the compaction only after the optional `scaled` call. Smooth scaling may hand back a different format, and the helper's conversion to RGB888 handles that. A side made of all-gray parts, with gray gap filling, ends up gray again.

A test should check the following. A gray page comes out of `Reduced` as Grayscale8, and a colour page comes out as RGB888. A null image passes through unchanged. A Compose of gray parts is gray, and a Compose of mixed parts is colour. A gray thumbnail written to the cache and read back through `Thumbnail` is Grayscale8 with identical pixels. It should also check that `thumbBytes_` grows by roughly a third as much for a gray page as for a colour one of the same size.